The code that recognises #PB_Any creations, such as `Window = OpenWindow(#PB_Any, ...`, is its own hand-written scanner. It keeps its own list of creating functions, its own gadget rule and its own first-argument reader. Procedure heads are also read separately in several places, and those readers can disagree with one another on the same line. I want one reading of PureBasic source that every analysis shares, so a call or head is judged the same way everywhere. This file should keep only the use and rename logic that depends on that reading.

Today this file does two jobs. It finds creations and it finds uses. For creations it defines a table of creating functions, kCreators, that maps OpenWindow, the four menu creators, CreateToolBar, CreateStatusBar and LoadFont to a PbAnyKind. It also has a suffix rule: any name longer than "GADGET" and ending in it creates a gadget unless it appears in kGadgetUsers. NextConstantCall walks the words of a statement and looks for `Name(#Word`. CreatedKind turns a function name into a kind. FindPbAnyCreations goes through Statements(line), keeps the calls whose constant is #PB_Any, and records a plain `Variable[.type] =` target when it makes up the whole statement and is not a keyword.

The same pattern shows up elsewhere in the project. Other parts are dropping their private procedure-head scanners, with their local kConventions arrays and hand-rolled ".type" skipping, in favour of the reader's ReadProcedureHead, HeadKindOf and HeadNameAt. Keeping a separate creation scanner here leaves one more place where the word boundaries, blank skipping and statement splitting can drift from how the reader sees the line. I intend to move the creation side so it comes from the shared reading too, and leave this file holding the uses.

What stays is kPbAny and FindConstantCreation. FindConstantCreation probably still needs a "first-argument constant call" and a "function to kind" lookup, because it reports a kind and a name for `Function(#Name, ...` as a statement or after an If. After the move those have to come from wherever the creation logic now lives, most likely the reader or a header this file already includes. I need to check that the call sites there still compile and behave the same. CreatedKind and FindPbAnyCreations were defined outside the anonymous namespace, so other files call them by name. Every caller and the declaring header need a look so nothing still points at definitions that no longer exist here.

I am moving the code rather than rewriting it, because the behaviour is worth keeping exactly. That covers the upper-case comparison, the strict `size() > kGadgetSuffix.size()` check, so that a bare "Gadget" is not a creator, and the eight gadget users: DisableGadget, FreeGadget, HideGadget, IsGadget, ResizeGadget, SetActiveGadget, GetActiveGadget and EventGadget. I could widen the gadget list or change the table at the same time, but doing that during a move would hide regressions.

Several edge cases have to keep working. A line with several statements must yield creations per statement. A second #PB_Any call later in the same statement must still be found, because the search resumes from argument_end. A typed target such as `w.i = OpenWindow(#PB_Any` must still name `w`. A keyword target must not count as a variable. A `#` with no word after it is not a call. A call whose first constant is something other than #PB_Any must be skipped while the search goes on. The `=` must be followed, after blanks, directly by the function, otherwise there is no variable; `x = 1 + OpenWindow(#PB_Any...` is the case that exercises this.

Tests should pin down those cases through whichever entry point now exposes creation finding, with the same expected offsets for function_begin, pb_any_begin/end and variable_begin. They should also check that CreatedKind's mapping holds for each table row and that it rejects each gadget user and a bare "GADGET". For FindConstantCreation, I want one test with an "If" prefix and one with a plain statement, to confirm it still reads the name and kind after the move.